The flat triangular shell element keeps only one constant transverse shear strain per element: the centroid value of the shear field tied at the three edge midpoints. The linear variation of that tied field over the element is lost, so the element's shear is too coarse. The element should carry the full linear tied shear field and integrate it over the layers at three in-plane points, one near each corner. The strain increments, the strain operators and the stiffness must all see the per-point shear consistently, while membrane and bending stay as they are.

Today trigeo forms dgyz and dgxz as the single centroid value of the tied covariant shear, from the rotation increments dtxr and dtyr, and tribop builds one 2×9 bshear row pair. That row pair is then folded through dtdw so that the deflection columns come from the relative rotations. A linear tied field is the centroid value plus one scalar times an offset that depends on position. That scalar, c, is a weighted sum of the rotations, the circulation of the tied edge shears. I want the helpers tiedCurl, which gives c's weights cx and cy per corner, and tiedOffset, which gives the offset (dxz, dyz) of point g. Then each point's shear is the centroid shear plus c times that offset.

In trigeo I fill gxzp and gyzp for the three points this way. In tribop I build bshearp[g-1] from the already-folded centroid bshear plus c's row times the offset. The c row is zero in the w columns (1..3) because c holds differences of the rotations alone, so the chord does not enter, and cx and cy fill columns 4..6 and 7..9. I reuse the centroid rows rather than rebuild each point from scratch so that the chord handling stays in one place.

Elsewhere, TriStrains and TriBop gain the per-point members. The resultants grow to 12 entries, with Qyz and Qxz for each point. trik sums over the points with lam.s(g, s), and localForces and the force assembly project the point shears back through qc. A test should check that the average of the three point strains equals the centroid strain. It should also check that the point rows agree with a finite difference of gxzp and gyzp, and that a rigid w motion gives zero shear at every point.